The library search box should sit in the window's title bar, just left of the control bar's column, with the title ending a little before it. Today it is only lifted one level up from the control bar and never reaches the title bar. Even where the title bar does lay the box out, it misses moves and resizes of the control column made by the pages' layout. The box should follow that column whenever the window is sized.

Right now TLibraryPanes::PlaceSearchBox only reparents bsSearch to its current parent's parent, which is frame.bpControl's parent. It never reaches the title bar. TTitleBar::bpTitleResize already looks up bsSearch and bpControl by name and places things from them. But it runs only when bpTitle itself resizes. The control column moves and sizes through the pages' layout, and that can happen without bpTitle changing, so the box would drift. My plan is to have TLibraryPanes remember frame.Title->bpTitle at construction as fTitleBar, with the old parent-of-parent move kept as the fallback when there is no Title. On reparenting I keep whether the box was shown, because setParent hides a widget. I also return early when the box is already in the target, so repeated calls are harmless. On the title bar side, when bpTitleResize first finds fControl it installs its event filter there. eventFilter then treats a Move or Resize of fControl like a resize of bpTitle. Driving the layout from the column's own events is simpler than guessing which layout passes to hook.

The test should find bsSearch under Title->bpTitle. It then checks these rules: the box's right edge meets the column's left, y is 2, its height is bpTitle's height less 2, its width equals bpControl's width, and lTitle, when visible, ends 10 pixels before the box. Layout settles asynchronously, so the test waits for these to hold at the starting size. It waits again after a setGeometry to 1200 × 700, and then expects the title to be visible.